The agent's HTTP server reads a whole request body before it checks Host, token and Origin, so a refused request still takes its body, and an announced huge body (even with "Expect: 100-continue") is waited for. Bodies have no size cap. The timeout covers only the request head, not a stalled body or a client that stops reading a streamed answer; in that last case the producing thread stays blocked. Its sockets are also inherited by programs the agent starts. Refused requests should be answered from the head alone, oversized heads and bodies refused, and every client wait bounded.

Today the connection loop reads the full request, head and body, and hands it to `dispatch`. Only then does `dispatch` check the Host, answer OPTIONS, match a route, and check the token and Origin. The current test `ConnectionSurvivesARefusedRequestWithABody` pins this down. It posts 100,000 bytes to a route that refuses it and expects the same connection to keep serving. Probably nothing caps how much body is read. The only deadline in the options, `header_timeout`, covers waiting for a head. Streamed answers write into a socket with no deadline at all.

A client can therefore make the agent read and hold a body it will refuse anyway. A client can announce a body and never finish it, and the connection is held with no limit. A client can also stop reading a `BodyChannel` stream: the producer's `send` then blocks with no end, and its thread is kept. The fix is to judge a request on its head. The checks are split out into a `judge` step that returns either an answer or the matched route. Only a route that passes and that takes a body has that body read. A route gets a field saying whether it takes a body, and in this test table only `/guarded` is marked.

For a refused request I could read and throw away the body so the connection survives, as the old test expects. That fails for a client that announces 1 GiB or sends nothing more. So a refusal, or an answer from a route that takes no body while a body is announced, goes out at once with `Connection: close` and no "100 Continue", and the connection ends. "100 Continue" is sent only once a request has passed.

Bodies get a cap of 4 MiB, since export requests are a few KiB. A Content-Length over the cap is answered 413 `{"error":"body_too_large"}` before any of the body is read and before any interim answer. A chunked body is cut off where it passes the cap. Exactly 4 MiB still passes. A head over the existing 1 MiB limit is answered 431 `{"error":"header_too_large"}`. One deadline per connection covers waiting for a head, waiting for a body, and waiting for room to write. Because of this, `header_timeout` becomes `client_timeout`, and every user of that option has to follow the rename. I keep a single timer that is re-armed only when it fires, rather than a timer operation per read or write. A client that hangs up while the producer is stalled upstream must also close the channel. Listener and accepted sockets get close-on-exec.

Several tests change with this. The malformed-chunked test now needs a token, otherwise it would stop at 401 before the body. The rename goes into the fixture's options. The new `/flood` route sends 64 KiB frames until `send` fails, so the test can see the producer let go.

The tests should pin down each of these. Each refusal case (401, 403 for the Host, 403 for the Origin, 404), plus `GET /ping` with a 1 GiB announced body, gets its exact body text, no interim codes, `Connection: close`, and a closed connection. A request that passes gets exactly one 100 followed by the echo, and keep-alive still works after it. The body cap is tested on both sides of the limit for Content-Length and past it for chunked, and the oversized head gets its 431. A body stalled after one byte must close well within the test's bound. `/flood` with no reader must set the stopped flag, and the server must still answer a ping afterwards. Every descriptor bound to the agent's port must have FD_CLOEXEC, and there must be at least two of them: the listener and the accepted connection.